The code across the rich-text parts of the project is being brought in line with a narrower column limit, and the RTF reader no longer fits it. Many long lines need rewrapping. The `#include` blocks also need to be in sorted order.

While the reader is being touched, there is a second problem. The font-table parser handles the font-family control words (`\fnil`, `\froman`, `\fswiss` and so on) as a long run of switch cases. Every other kind of simple keyword-to-value mapping in the reader lives in a table.

The wanted outcome is tidier, consistent code whose parsing behaviour is unchanged.

Most of the work in the RTF reader is mechanical. Lines that ran past the new limit need to wrap. These include the `OemTable` initialiser, the `FlagWords`, `TabKindWords` and `PageWords` arrays, `Short`, the outline-thickness clamp, and the two `append` calls that cap font and style names at `FontNameBytes` and `StyleNameBytes`. None of these rewraps may change an expression. The clamp bounds stay exactly -32768 to 32767 and 0 to 32767. The name caps keep their `std::min` guard. I am matching what the formatter does elsewhere: the test fixture's `Start` signature, `EmptyDocument`, `PlaceBarRects`, and `SavedDcState`'s initialiser list.

The one real edit is in the font-table loop. Today, `\fnil` and `\ftech` set `font.family` to 0, and `\froman`, `\fswiss`, `\fmodern`, `\fscript` and `\fdecor` set it to the matching `FF_` constant. Each word has its own case, sitting between the `\f` case and the `\*` case. That is eighteen lines of identical shape. The file already has a pattern for this: `ValueWord` tables such as `AlignmentWords` and `CharsetWords`, searched with the `Known` helper, which returns a pointer to the matching entry or null. So I'll put the seven family words into a `ValueWord` table next to `CharsetWords`. The `default` branch will ask `Known` for the current hash and, on a hit, store the value cast to `std::uint8_t` in `font.family`.

I could have left the switch alone and only reformatted it. But the cases would still be the odd one out among the table-driven words, and the table keeps the word-to-family mapping in one readable place. I'm not moving `\f`, `\*` or the text case into a table, because they do more than set a field: they add fonts, track nesting, or append names.

Edge cases need some thought. Words that match neither a case nor the table must still do nothing, and the `default` branch keeps that. `\fnil` and `\ftech` must still reset the family to 0, not leave a previous font's family in place. The `FF_` values have to fit the `ValueWord` value field. `CharsetWords` casts its values to `std::int16_t`, so I'll check the field type, though the family constants are small. Hash collisions don't get worse. The switch labels are checked for duplicates at compile time, and a table entry whose hash equalled a case label would simply never be reached, so it's worth a quick look that none do. The lookup order after `\f` doesn't matter, because family words are handled per token on whatever `font` is current.

Beyond this file, the other rich-text sources and the test file need the same rewrapping. The tests also need their include of `events/event_evaluation.h` moved into sorted position. The paint code's `SavedDcState` picks up a blank line before `private:`. None of that should change behaviour. I'll also probably rerun the formatter over the whole tree so nothing is missed.

Tests should pin down the refactor rather than the formatting. A font table that names each of the seven family words should produce fonts with the expected family: 0 for `\fnil` and `\ftech`, and the matching `FF_` constant for the rest. A font with no family word should keep its default. An unknown word inside a font entry should leave the family untouched. The `EmptyDocument` fallback uses `\fswiss` for Arial, so a check that its font comes out as `FF_SWISS` would be a cheap end-to-end guard. The existing rich-text action tests should pass unchanged after the rewrapping.